The NMEA cycle assembler prints its warnings about over-long lines and over-long receiver cycles straight to standard error, keeping its own "already said" flags instead of going through the program's shared diagnostics. Each assembler should still say each cause once, and forget it when it goes away. A block handler also has no way to learn the UTC time of the RMC sentence in the block it receives, short of parsing the block again. It should be able to ask for that time while the block is being handled.

Today the assembler keeps two flags, reportedLongLine_ and reportedLongCycle_. ReportOnce takes one of them by reference and writes a "kivu: ..." line to stderr with fprintf. The main frame and the append file are moving to the shared diagnostics with per-owner report scopes, so I am doing the same here. The assembler gets a reportScope_ string from NewReportScope(), and ReportOnce takes a token such as "long-line" or "long-cycle". It hands the scope plus the token to the shared ReportOnce as a warning. A scope string scales to any number of causes without adding a flag for each. Because each assembler has its own scope, a new assembler, for example a replay, reports a cause again. That scope has to be released, so the class gets a destructor that calls ForgetReports. The <string> include comes along with this.

For the time, TakeSentence already records where the first RMC with a known constellation sits. At that point I also store its time in rmcTime_, using SentenceTime and the RMC time field. EndCycleAt returns early when the cycle has no RMC. Otherwise it copies rmcTime_ into blockTime_ just before calling the handler, and BlockTime() exposes that value. An RMC without a time gives -1. rmcTime_ is only read when an RMC was taken in that cycle, so a value left over from an earlier cycle does no harm. Tests should pin down a few things. BlockTime() inside the handler should equal the RMC's milliseconds of the day, and -1 for an empty time field. The long-line warning should appear once per assembler, and again for a fresh one.